RoundSignificant finds a value's decimal exponent by multiplying a power of ten up one step at a time, and each step has to wait for the one before. A comparison rounds thousands of figures, so this costs time. It should run faster, and every result must stay the same, including for values at or beyond 1e22.

Today RoundSignificant starts e at 0 and p at 1.0, then multiplies p by 10 and bumps e while p < v. PowerOfTen already keeps a function-local table of the exact powers 1e0 through 1e22, because each of those is exact in a double. I plan to move that table to namespace scope with a last-index constant, so both functions share it. PowerOfTen's bound becomes n <= last, which is the same as n < size. The exponent search then walks the table, comparing each entry with v on its own and stopping at the last index. Past that point it keeps multiplying by 10 from the table entry, as it does now.

The results stay identical. Every product 10^k up to 1e22 is exact, so the table holds the same values the multiplication produced, and products past 1e22 start from the same number. Values at or below 1 still give e = 0. A test should pin the edge: 1e22 itself, 9.96e21 rounding up to 1e22, 2.5e22 just beyond the table, and 9.96e24 rounding up to 1e25.